A DeflatePool created with more than one thread starts all of its worker threads in the constructor, even when the run ends up deflating a single small file. While a job sits in a worker's queue, the owner thread just sleeps in Wait. On a busy machine that is wasted: the sleeping owner and the new worker each wait for a processor, and a run with one small file pays for threads it never needed. The pool should start workers only when there is real parallel work. A job that nobody has picked up yet should be done by the thread waiting for it. The output bytes must stay the same whatever the thread count.

Today the constructor decides everything. With a thread count of 1 it makes `inline_state_`, and Submit runs each job there on the spot. Otherwise it reserves and launches `thread_count_` workers running `Work()` right away. Submit queues the job under `mutex_` and calls `notify_one` on `work_ready_`. Wait then loops on `done_`, polling now and then for an interrupt. So the owner always blocks, even when the queue still holds the very job it is waiting for. Every multi-thread pool also pays for spawning threads up front.

I plan to always create `inline_state_`, so the owner has its own compressors, and to spawn no threads in the constructor. Because `inline_state_` is no longer null only in the one-thread case, the test for that case in Submit and Wait has to become `thread_count_ == 1`. Submit starts the workers lazily, on the first time `workers_` is empty and `queued_.size()` exceeds 1, which means two jobs are waiting at once. When it starts them it skips the notify, since freshly started workers will find the queue anyway. Wait gains a second path. If the ticket is not in `done_` but is still in `queued_`, a helper `TakeQueued` pulls it out under the lock. Wait then unlocks and runs it with `RunDeflateJob` on `inline_state_`. That is the same code the workers use, so the bytes do not change. I considered spawning a single worker on the first Submit, but that still costs a thread for a one-file run. Doing the work inline at Wait is the cheapest choice, and it is what the owner would otherwise sit idle for.

On edge cases: `workers_` is touched only by the owner thread (Submit and the destructor), so reading `workers_.empty()` inside the lock is fine. The destructor should still join whatever workers exist. It probably already loops over `workers_`, so an empty vector needs nothing new, but I want to check that. If a worker has already taken a job, `TakeQueued` returns nullptr and Wait falls back to waiting on `job_done_` as before. Interrupt handling only applies while actually sleeping, so a job run inline is never cut short. The header comments need updating: the constructor comment, Wait's contract, the member comment on `inline_state_`, and a paragraph explaining the lazy start.

For tests, I will use the fault hook `SetDeflateJobFault` to record which thread runs each job. In the first test, a lone job in a pool of 2 or 4 threads must run only on the test's own thread, and its output must equal the output of a one-thread pool. That pins down both the lazy start and the unchanged bytes. In the second test, two jobs are submitted before either is waited on. The hook blocks the test thread with a 20-second timeout, using a condition variable, until some other thread has run a job. The test then asserts that a worker really ran one. This shows that two waiting jobs do start the workers, and the timeout means a regression fails the test instead of hanging it.

The test helpers share a global mutex and set, which is acceptable because the hook is a global too. Tests that use it must reset it to nullptr afterwards.